Each test fixture that needs a throwaway folder builds and removes it by hand, each in its own way. The ways differ: shelling out to rm -rf, hard-coded /tmp patterns, pid-named folders, or resolving links in one place and not in others. The game-files folder test is one of these. It should get its scratch folder from the single shared helper the other suites are moving to, still resolved to the path the program sees, so setup and cleanup stay consistent and cannot leak.

Today GameFilesFolderTest makes its folder in SetUp. It runs mkdtemp on a "gamefiles.XXXXXX" pattern under TempDir, runs realpath on the result, and stores that as root. TearDown removes the folder by calling rm -rf through std::system with a quoted string. That is fragile, and the same code is copied in several other suites. The realpath step matters because the tests compare against the program's own idea of its folder, and that idea has no symbolic links in it. So whatever replaces this must still give a resolved path.

I am switching to the shared ScratchFolder from tests/scratch_folder.h, used as a member named scratch{"gamefiles"}. root becomes a const string taken from scratch.string(), and SetUp, TearDown and the old trailing member go away. Member order matters here: scratch has to be declared before root so that it is built first. I need to check that ScratchFolder resolves links the way realpath did. If it does not, the comparisons in this suite will break on systems where TempDir lies behind a link. The existing tests are the check: they must still pass unchanged.